With capture devices present, render devices are now started before any stream data has been queued to them. While they run empty, the looped render stream reports the frames they pass as lost, so a clean start looks like an underrun. Silence before the first block should count as nothing lost, and that block should begin where the device currently is.

Today `Refresh` reads the device offset and updates `m_cursor`. It then adds the result of `CatchUpRender` (or `CatchUpCapture`) to `m_lost` for every call. Until now the engine filled the render pins before they ran, so any distance the device got ahead of the written data really was an underrun. The engine is changing so that, with capture devices, render blocks are primed only once the first reads arrive. Render pins can then run empty for a while, and every frame they pass would land in `m_lost` as loss.

Skipping `CatchUpRender` before the first write would be wrong. The cursor would stay behind the device, and the first block would be written into space the device has already passed. So I still call the catch-up and only drop its count while nothing has been written. I track this with a plain flag that `Send` sets after `Advance` and `Prepare` clears, next to the `m_lost` reset.

The capture path stays as it is. `Refresh` is const but only reads the flag. I still need to check that `Send` and `Refresh` run on the same thread.

Tests should cover three cases. Running a render stream before its first `Send` should give zero lost frames, and that block should land at the device position. Underruns after the first `Send` should still be counted. A second `Prepare` should bring back the no-loss start.